Email addresses in a realm are unique only when the letters match exactly. So "bob@example.com" and "Bob@Example.com" can be two separate accounts, and a lookup in the wrong case finds nothing. Addresses should count as one when they differ only in letter case. Lookups should work in any case and give back the address as it was first entered. Some existing databases already hold such pairs. For those, the upgrade must stop with a clear message naming how many addresses collide. It must keep every row and leave the schema version unchanged. Once the owner removes the duplicates, the upgrade should run normally.

Today the identity table enforces uniqueness on (realm, email) as exact strings. The store tests assert this directly: a differently cased address is accepted, and a lookup in upper case returns ErrNotFound. The in-memory test store also compares Email byte for byte. The fix is mainly a new numbered migration file. Its name contains "identity_email_case", and it makes uniqueness in a realm ignore letter case. The store queries then need to match on the folded form, so GetByRealmEmail finds the row in any case. The in-memory fake in the service tests needs the same ASCII fold that lower() applies, so both stores follow the same rules.

The hard part is existing data. A unique index on the lowered email will fail on a database that already has a colliding pair. A bare 23505 from index creation gives the operator nothing to act on. I want the migration to check for collisions first and raise with an explanation, counting the affected addresses, e.g. "1 email address(es) registered more than once in one realm when letter case is ignored". It should keep the unique-violation code 23505, so callers classifying by code still see a uniqueness failure. I am not merging or deleting rows automatically. Choosing which account survives belongs to the owner, not a migration, and the test has to prove that no row is lost.

Each migration file runs in its own transaction, as the existing ordering test shows. A failure therefore rolls back cleanly and the recorded version stays where it was. The runner already logs "Failed to migrate" with the error. I only need the message to reach that log line and the returned Status.

For the test, I list the .sql files in db/migrations and sort them. I find the case-folding file, copy every file before it into the temp directory, and migrate. Then I record version(), create a realm, and insert "bob@example.com", "Bob@Example.com" and "ann@example.com". Next I copy in the upgrade and run it again. The test expects failure with code 23505, the explanatory text in both the status message and the last log line, the version unchanged, and the row count still 3.

After deleting the mixed-case duplicate, the same run must succeed and raise the version by exactly one. Inserting "BOB@EXAMPLE.COM" must then fail with 23505, showing the constraint holds from then on. Looking the file up by name, rather than by a fixed number, keeps the test stable if later migrations are added.

A few edge cases matter. Only ASCII folding is assumed, to match what lower() does, as the fake's comment states. UpdateEmail must let an identity re-case its own address and must refuse another identity's address in a different case. The service now trims surrounding whitespace and treats other casings as the same address. Its tests need updating to match, and the new test names reflect that.